The station never really talks to the PXIeCtrl card. Its card opener is a stub that returns a fixed status and never opens anything. The station should open the card through the device library: on real hardware through the sysfs driver, and under the simulate option through a simulated card whose antenna is animated. That way the window and the headless runner both exercise the real card path.

Right now the station cpp builds its CardOpener with MakeCardOpener, and that ignores the options and returns 1 without touching a handle. The controller therefore never goes through OpenCard, and the device library has no PciDriver installed. I want the opener to call OpenCard. The station itself should pick the driver. With options.simulate clear, that is a SysfsPciDriver rooted at /sys. Otherwise it is a SimulatedPciDriver plus a ChassisModel that is driven by the station clock_ and by chassis settings loaded from station_dir, and it is hooked onto reads. I install the driver in the constructor body, once controller_ exists. The opener only runs later, in Start, so the order is fine.

The driver and chassis_ are owned by unique_ptr members declared before controller_, so they outlive it. The destructor uninstalls the driver before anything is freed. Because of that ownership, copying must be deleted. station_dir becomes a const reference because it is needed twice. Tests should pin the simulated card's id words and a healthy chassis reading nominal values.